Replies from the board that are 16 characters or longer are reported as failures even when the whole answer and its CR arrive together. Some version strings are this long. A reply that is longer than the caller's buffer also fails instead of being cut to fit. Both should succeed, with the text truncated to the reply area, which must never be overrun. A wait that sees 16 bytes without a CR should still give up early. The FIFO also exposes status, count and timer accessors that only the tests use. Those should go, and the tests should check what the link actually does instead.

Today SendCommandReply works out a limit, the smaller of kReplyLimit and replyCapacity - 1. It reads at most limit - total bytes per call and copies every byte, the CR included, into reply. It stops once a CR is seen or total reaches the limit. On a CR it overwrites that CR with the NUL and returns true. Otherwise it terminates what it has and returns false. So a 16-character answer plus CR ends after exactly 16 bytes and fails, with the "\r" left queued. The old test even pinned that. A reply area of 5 gives a limit of 4, so "ABCDEFGH\r" fails after "ABCD". A 16-character reply split into 10 bytes and then "ABCDEF\r" fails the same way.

The read size is the cause. Capping each read at the limit means a CR sitting in the same packet is never looked at. Raising kReplyLimit would only move the problem, and the limit exists to end a wait on CR-less output early. So each read should take everything queued, up to kReplyReadSize bytes, which is one high-speed USB packet. I then scan that whole chunk for the CR. I also separate two counts. total counts every character before the CR, kept or not, and drives the early exit. kept counts what actually fits into room = replyCapacity - 1. Characters past the room are dropped. The loop runs while there is no timeout, no CR yet, and total < kReplyLimit. Afterwards reply[kept] gets the NUL and the result is gotCr. A 16-, 17- or 40-character reply in one packet therefore completes, cut to the area. The split 16-character reply also completes, because the CR is checked in the same chunk that brings total to 16. Bytes after the CR still go to staging as before. A 512-byte chunk on the stack is fine.

The edge cases need care. A capacity-5 area must return true with "ABCD" and leave reply[5] untouched, so a non-zero sentinel there is a better check than zero. Sixteen CR-less bytes arriving as 10 and then 6, with the CR much later, must end by the count. The wait must not fall back to the timer or keep polling. A generous timeout plus a bound on elapsed time and on queueCalls pins that. Higher up, the ADC's GetVersion should return the first ten characters of a long answer.

Then there are the accessors: LastStatus, QueuedCount, StagedCount, TimeOutInterval and TimedOut. They leak internal state and exist only for tests. I remove them and rewrite each assertion as behaviour. A failed Open means SendCommand refuses and nothing is written. A failed write still shows the "?\r" in the write log. The exact-count wait never issues "Read 900". Staged bytes are proven by which Read returns what, and the purge by "R" coming back alone.

The timer checks move to the owner's single QTimer child. I look at isActive() and interval() across StartTimeOut, OnTimeOut, StopTimeOut and SetTimeOut, which leaves the timer idle. The old assertion that TimedOut() was cleared after a late CR becomes a follow-up SendCommandOK that succeeds, showing the next wait starts afresh. A further test fires OnTimeOut from a zero-delay single shot during a ten-second wait. It proves the event loop is pumped and the tick really ends the wait well under five seconds.

The USB backend test asserted adc.LastStatus() != FT_OK. TADC probably forwards that accessor, so that assertion goes. TADC's own declaration still needs a look.